The picpress plug-in's JPEG entry points take a caller's buffer and its size, but nothing checks that they stay inside it. A picture larger than the output buffer, a compressed result that does not fit, an input shorter than the stated dimensions, or a truncated JPEG could each make the plug-in write past the memory it was handed. Callers need a clear failure code instead, plus the picture's dimensions so they can retry with a larger buffer. The guarantee should be checked directly against the plug-in, in a way that catches even a one-byte overrun.

The JPEG tests in this file reach the plug-in only through the library's own wrappers, such as the image_jpeg objects and image_dib conversions. Those wrappers probably size their buffers from the decoded header with room to spare, so a plug-in that ignores the size it is given could pass every existing test. The exported Decompress and Compress functions in libpicpress.so do take an explicit buffer size, but I still need to check, in the plug-in itself, whether every write is held to that size.

So I call the entry points directly. I load the shared object with dlopen from KX_TEST_BINARY_DIR, look up Decompress and Compress with dlsym, and cast them to function-pointer types that match their argument lists. The buffers are std::vector allocations sized exactly to the byte count under test. Under AddressSanitizer, a single byte written past the end then shows up as a heap overflow. Going through the wrappers would just reintroduce their padding.

The cases are the boundaries. With cj420.jpg, which is 100 by 70, an output buffer of one byte less than 100*70*3 must return -3 and still report w and h, so a caller can resize and retry. The exact size must return 0. Half the file must still decode to 0, because libjpeg fills a cut scan. For Compress, a 600-byte output is too small. At quality 100 the call must return zero or less rather than spill over. An input one byte short of the stated dimensions must also fail cleanly. I compare Compress results with EXPECT_LE against 0 instead of pinning a specific code. The last integer argument selects a mode whose exact meaning the plug-in defines, and I keep the values the plug-in expects.

The file needs dlfcn.h. The test target may also need libdl linked and KX_TEST_BINARY_DIR defined, which I still have to confirm in the build. Any bounds checks this test shows to be missing go into the plug-in's decode and encode paths. I close the library with dlclose at the end.